Moving focus between the editor and the search box queries the system clipboard every time. That query can stall while another program answers it, so plain focus changes can make the editor hang. Focus moves should stay instant. The Paste command must still be enabled exactly when the focused control is writable and the clipboard holds text.

Right now each edit action can report `UsesClipboard`, and only `TSCEditPaste` says true. `UpdateActions(WithClipboard)` skips every clipboard-using action unless it is told to include them. The `focusChanged` handler passes true, so every focus change reaches `ClipboardHoldsText()` and reads the clipboard's mime data. When the flag is false, Paste is skipped completely, so its read-only check is skipped too. It can then stay enabled or disabled for the wrong control.

I'll separate the two concerns. Paste keeps a cached `ClipboardHoldsText` flag, and `EnabledFor` reads that flag instead of asking the system. `UpdateActions(AskClipboard)` refreshes the flag only when told, then updates every action, so Paste always follows the focused control's read-only state. The `UsesClipboard` virtual no longer has a job and goes away. The focus handler switches to false.

The cached flag starts false. I still need to check that the callers passing true cover the cases that matter. These are probably the clipboard's change notification and the Edit menu opening, so Paste isn't stuck disabled at startup. A test should pin two things. Paste must follow a focus switch to a read-only control without asking the clipboard. An update that asks the clipboard must refresh the cached answer.